Customer users whose firm holds most of the calls get slow call lists and counts: the planner sorts every call of the firm instead of walking the firm's list index under the page limit. Their lists should stay fast, with unchanged visibility rules.

Today the customer lists probably apply the visibility rule through a sub-select of the user's row. That hides the firm's number and the user's settings from the planner, so it cannot tell that a rule like "every call" lets all rows through. It then falls back to sorting the whole firm's calls. The fix is to read the user's row once, next to call_visible_to, and pass cust_no, web_calls, user_calls and contact_name in as plain arguments. I would rather do that than rewrite the query as a join, which would still hide the values from the planner.

If the transaction is null or the select fails, I return nullopt so callers can stop. If no row is found (rc 100) or the row is short, I return four default values, probably unset. That way a missing user matches no branch instead of failing. Every customer list, count and paging helper then has to append these values under the al_cust_no, ai_web_calls, ai_user_calls and as_contact_name names. Tests should cover NULL settings, a user with no customer seeing nothing, and the plan for a busy firm walking its index.